Extracting an archive with many entries does avoidable work. Each entry's path gets a textual check that it stays inside the extraction folder. Every one of those checks rebuilds the folder's own tidied text (with "//" folded and dot segments resolved) from scratch, even though the folder never changes during an extraction. For large archives this cost adds up for nothing. The wanted outcome is that each path check does only the per-entry work. Which paths are accepted or rejected must stay exactly the same.

Today `checkRelativePath` receives the extraction folder's `FileURL` and calls `liesWithin(item, root)` for every entry. `liesWithin` standardizes two texts on each call: the base, built with `FileURL::fromPath(base.path(), true)` so it reads as a directory, and the candidate. It then tests whether the candidate text starts with the base text. The base half gives the same result on every call for a given `ExtractionFolder`, so repeating it per entry is pure waste.

I'll move the base-text work into a small object that computes the standardized folder text once. It exposes `holds(candidate)`, which tidies the candidate and does the same `starts_with`. `ExtractionFolder` builds one from `url_` in its constructor and stores it as a member next to `url_`. `checkRelativePath` then takes that object instead of the root URL. I won't just cache a string inside `ExtractionFolder`, because `liesWithin` should stay a single source of truth. I'll rewrite it as a thin call through the new object, so both paths share one implementation and can't drift apart. Because `checkRelativePath` no longer needs anything from the unzip-directory header, this file can drop that include. Other callers of `liesWithin` should keep working unchanged, though that is worth confirming.

The member has to be initialized from the constructor's `folder`, the same value `url_` gets. A test should pin down that behaviour is unchanged. Paths with "..", "./", doubled slashes and a sibling whose name shares a prefix with the folder should get the same accept or reject outcome as before. The "leads out of the folder" message should still appear where it did.